Loading a large query result in the SQL editor is wasteful. Each page of rows is first copied into per-row value lists and only then into the compact result store. Large results therefore cost extra memory and time for no benefit. Rows should go straight from the statement into the store that the result table reads.

The table must still show exactly the rows it has been told about, including after "load more" and after sorting. A page that fails partway must not leave stray rows behind.

Today `SqlResultTableModel` treats the shared `ResultRowStore` as the only truth. `rowCount`, the bounds check in `data` and the key count in `sort` all read `_rows->size()`. `append_rows` takes a batch of row lists, returns early if it is empty, and opens an insert range from the current size. It then appends to the store and, if a sort order exists, extends `_order` with the new indices. That only works while the model does the appending itself. Once the editor fills its `_last_rows` store directly from the cursor, the same shared store grows behind the model's back. The view would then see more rows than it was ever told about, `data` would serve them, and `sort` would order them, all without `beginInsertRows`.

So the model needs its own count of announced rows. I store it as `_shown`, set it to the store's size in `set_result`, and use it in `rowCount`, `data` and `sort`. A separate step announces whatever the store holds beyond `_shown`. It opens the insert range from `_shown` to the new size, extends `_order` when sorted, and then advances `_shown`. It does nothing when there is nothing new. `append_rows` becomes "append, then announce". Making the model own the fetching would tie it to the cursor, and copying rows back out of the store would bring back the very copy I am removing.

There is an edge case on failure. The editor truncates the store back to the size it had before a failing page, and those rows were probably never announced. The editor's load-more path still needs a look to confirm it calls the announcing step after a successful fetch.

A test should pin down several things: rows appended directly to the store stay invisible until they are announced; the insert signal carries the right range; sorting ignores rows that have not been announced; and announcing twice emits nothing the second time.